The magnets, circuits and plant‑reproduction question activities are now served by the file‑driven question screens, and the hand‑written screen classes are going away. The read‑aloud test still opens those activities through the old classes (TwoMagnetsScreen, PlantReproductionScreen). It has to open them the way the app does, by their names "magnets" and "repro", so it keeps checking what each screen reads and the feedback it speaks.

The read‑aloud test includes the old magnets and plant‑reproduction headers. It opens the screens with forms().show<TwoMagnetsScreen>() and forms().show<PlantReproductionScreen>(), binding them to MagnetsScreen& and PlantReproductionScreen&. Once those classes stop existing this file won't compile. It would also be testing something the app no longer shows. The registry already opens screens by name, as the menu2 path in the plant test shows. So I'll call forms().show("magnets") and forms().show("repro") and dynamic_cast the Form to activityfiles::FileQuestionsScreen or FileTrueFalseScreen. A static_cast would hide a wrong registration. dynamic_cast on a reference throws instead, which fails the test loudly.

The assertions don't change. The test still uses speaker.read(), answerClicked, rightAnswer, rightAnswers[questionNumber] and messages(0).Caption(). The file screens are expected to provide the same members, and the other callers use them too, so I need to confirm the members are public on both file classes. The expected spoken text and the "Correct! Well Done" feedback must stay as they are. The fake draw value must still pick the same question. That way the test shows the file‑driven screens speak exactly what the old ones did. The includes become activities/files/filescreens.h in place of the two questions headers. The keyboard, walk, benchmark and plant tests need the same move.